Several test sources no longer match the layout the project's formatter produces. Long calls such as the CLI argument lists passed to runCli, the env.scalar count query and a few QCOMPARE lines are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore rewrites them, which makes format checks noisy and buries real edits in unrelated whitespace. The test files should be brought in line with the formatter's output, with no change to what any test calls, asserts or expects, so that later edits to them show only real changes.

The CLI test file builds long argument lists for runCli and compares the results. It covers the fit command's order check, a per-mark regression run that must not write to the data file, and a loop over charts that plots to PDF and PNG. The test logic is fine. The layout is the problem. Several statements are wrapped by hand: the runCli call in the fit test breaks before the trailing status, the regression argument list is aligned under the opening brace, the scalar COUNT query is indented to the call's paren with its toInt dangling, and the plot calls open the brace list on a new line. The formatter would lay all of these out differently, so reformatting the file produces a diff every time.

The cause is simply that these lines were written or edited without running the formatter, or before its current settings. The same drift probably shows up in sibling test files, for example a QCOMPARE of a CheckFigureText message and the FitRaiseCurve cubic and single-X cases. Those need the same treatment so the test tree is consistent as a whole rather than fixed one file at a time.

I could hand-tune each statement to look tidier, or mark blocks with formatter-off comments to keep the current wrapping. Both would keep the file out of step with the tool and invite the same drift next time. It is better to accept the formatter's output exactly, even where it looks odd. The clearest case is the plot loop's runCli call. The formatter switches to one argument per line there instead of packing them. It is long, but it is what the tool produces, and keeping it means a format pass leaves the file untouched from then on. Elsewhere the result is the usual style: break after the assignment or the opening paren and indent the continuation, as with the refused plot call and the count query.

The edge cases are all about not changing meaning. The adjacent string literals that make up the SQL query have to stay in the same order, with the same spacing inside each literal, so the concatenated statement is byte-for-byte the same. Every argument in each brace list must survive in order: the --data path, the subcommand, the company, year, chart, x, y, order, marks, grades, png and pdf options. In the loop the values still come from c.chart and c.y via QString::fromLatin1, and the png and pdf paths come from env.appDir. The expected status codes stay as they are: 2 for the bad order and for the refused 1030 chart, 1 for too few distinct points, and 0 for the good runs.

Nothing outside the tests needs to change, since no declarations or behaviour are touched. The formatter configuration should stay as it is, because the point is to match it, not to retune it. Any other test files the formatter would rewrite should be swept in the same pass.

No new test is needed. The check is that the existing suite still builds and passes unchanged. Running the formatter over these files afterwards should produce no further edits, which confirms the layout now matches the tool.